Several general-purpose pieces live inside the hollin program directory even though they are not specific to that program. These are the data file writer, the number-to-text helpers, the JSON writer, and the code that turns a finished search into its SVG and HTML page texts. As a result, other code that needs to write a data file, format a number, or build a search page either has to reach into one program's private folder or duplicate the work. The goal is to move each piece into the library area it belongs to so that any program can use it. Hollin's search command should behave exactly as before, including its messages and output files.

Today the search command source pulls in `programs/hollin/data_file_writer.h`, `programs/hollin/number_text.h` and `programs/hollin/search_pictures.h`. It calls the unqualified `shortest` from the hollin namespace to format counts, ranges, radii and ground x-limits in its usage messages. It also builds its picture texts with a hollin-local `SearchPictureTexts` and `search_picture_texts`. None of these depend on hollin specifics. The data file writer only needs `analysis::kMaxSections`, the number text helpers, the titles, the water unit weight and the section data. Number formatting and JSON escaping are plain text utilities. The search page builder only needs the model, the centre map and the critical search.

I am moving each piece to the layer that owns its inputs. The data file writer goes to analysis and becomes `analysis::write_data_file_text` with `analysis::DataFileStatus`, so its internal check can use `kMaxSections` unqualified. Number text and the JSON writer go to a `text` area in a `text` namespace, and `utf8_length` moves there too, so the JSON writer no longer reaches into picture. The search picture texts join `picture/html_page.h`, since that header already owns `search_page`, which embeds the JSON data. An alternative would be to keep thin hollin wrappers that forward to the new places. That adds a layer for no gain, and it would leave two spellings of `shortest` in circulation, so I am moving the code and updating the callers instead.

In this file the work is mechanical. I swap the includes, qualify every `shortest` as `text::shortest` in `parse_axes` and `make_limits`, and use `picture::SearchPictureTexts` and `picture::search_picture_texts` in `write_pictures`. Some message expressions get longer, so I rewrap them without changing the concatenated text. The too_many_trials message still converts `limits.grid.trial_count()` to double before formatting. The behaviour in `search_picture_texts` has to stay the same. It returns SVG always and builds HTML only when `page` is true, and this file passes `!options.html.empty()` for that as before.

Other callers also need updating. The trials table and run-report code move to `text::append_shortest` and `text::shortest`, and `write_run_json` takes a `text::JsonWriter`. The round-trip test calls `analysis::write_data_file_text`, and the data file writer's own test moves into the analysis namespace. The build files probably need the moved sources listed under their new libraries, and picture now depends on text and search. That dependency is worth a look for cycles. It is also worth checking that nothing still includes the old hollin headers.

For tests, the existing data file writer test in its new home should pin the layout and the refusals unchanged, including too_many_sections and not_finite. The hollin round trip should still cut files the other programs read with matching factors. A search-command test would confirm that the usage texts, such as a reversed range or an off-ground range, print the same numbers as before. A picture test would confirm that the HTML is empty when no page is asked for, and that otherwise the embedded JSON carries the title, the cells and the top factors.